The MySQL/MariaDB dialect builds two information_schema.COLUMNS queries by hand: the one finding auto-increment and generated columns, and the one reading the fractional-seconds precision of DATETIME, TIMESTAMP and TIME columns. Each repeats the same SELECT, FROM and schema/table filter text, and the second is split into odd string fragments that are hard to read. This is a refactor with no change in behaviour. Each query should still return the same two columns and the same rows, but the shared part should be written once.

Today generatedColumnsQuery and secondsDigitsQuery each spell out "SELECT COLUMN_NAME, … FROM information_schema.COLUMNS WHERE TABLE_SCHEMA = … AND TABLE_NAME = …" in full. Each fills the schema and table in with databaseOf(schema) and literal(table). They differ only in the second selected field and the extra condition. The secondsDigitsQuery literal is also broken into three fragments in an awkward spot. Any future fix to the shared shape would have to be made twice.

I'll add one helper, columnsQuery. It takes the field expression and the condition as plain const char* and builds the query once, with QLatin1String wrapping for the .arg calls. The condition always goes inside parentheses. That matters for the generated-columns case, whose condition holds an OR and was already parenthesised. For the precision case the extra parentheses are harmless. I'm keeping the placeholders as %1 to %4 in one .arg call. The LIKE pattern '%auto_increment%' contains a percent sign, and chaining .arg calls could make QString read something in it as a placeholder. A single multi-argument .arg fills %1 to %4 in one pass, so a percent sign inside a substituted value is not treated as a placeholder afterwards. I need to keep that order correct.

The field and condition come only from fixed strings in this class, so const char* is enough. The helper can be non-virtual. Tests should pin the exact SQL for both methods, including the parenthesised condition and the intact '%auto_increment%' pattern. Ideally a run against MySQL or MariaDB would also confirm that the generated-columns and seconds-digits results do not change.